The logistics timeline (steps shown newest first, one entry per step, each with a thin line under it) is built inside the express detail screen's load handler. No other logistics screen can show the same timeline or the same empty state. Both should be reusable so every logistics view looks the same.

At the moment, OrderExpressDidload in DetailExpressViewController loops over express->list from the end. It creates one ExprOrderListView per step at a fixed entry height and calls updateExpreListView with the step taken from the end and the loop index, so the newest step gets index 0. It then draws a 1-point line under each entry, starting at kTextLeft except for the last entry, which spans the full width, and stacks the entries by their real frame height. I am moving this loop into a static ExprOrderListView::addTimeline that takes the parent, the steps, the top, the width and the background, and returns the final y so the caller can set the content size.

The entry height and the line colour move into the list view's file. The line colour reuses kExpressRail, which is (230,230,230) like the old entry-line colour, so that constant can go. A static function fits better than a new view class because the caller still owns the scroll view. For the same reason, the empty state becomes a static makeEmptyView(bounds), and showEmpty calls it. The header needs QList. A test should check that an empty list returns top unchanged, that entries come out in reverse order, and that the full-width line is on the last entry.